Scans written straight to a PostgreSQL server catalogue leave no record of the scan itself. The disk, its volume, its rules, its totals and whether it finished are all missing. So the server catalogue cannot list its disks or say where each one is mounted now, as a local catalogue can. Server scans, including ones that fail partway, should be recorded the same way. Deleting, renaming and emptying on the server should keep those records in step.

Today Catalog::scanBeingInserted builds the RecordedScan for a scan that is starting. It fills in the disk id, the volume found from the start folder (left empty when the medium is gone), the folder and patterns, the time, the listed count, and complete = false. Catalog::disks reads allRecordedScans from the local database and groups them by disk id against the mount table. Both pieces are tied to Catalog and its SQLite db_, so the server scan path in runScanOnServer cannot use either. I move the row-building into a free function, scanStarting, next to scanTimeNow, and have scanBeingInserted call it. The grouping becomes a free presenceOf that takes the list of scans. Catalog::disks then feeds it allRecordedScans(*db_), and the server side can feed it the scans read from its disks table. That is better than copying the grouping and mount matching into the Postgres code, where the two would drift apart.

On the server, runScanOnServer records the scan before the insert starts, marked incomplete. It fills in written(), writtenSize(), listed and complete at the end, so a run that throws stays incomplete. The list insert takes the RecordedScan as well. Delete and rename also need to change the disks rows, and TRUNCATE must empty the disks table too. A test should insert a list twice, with the second batch refused. It should then check that there is one disk with two scans, that the first is complete with 2 records and 3 listed, and that the second is incomplete. It should also check the folder "/proc/" and the mount "/proc".